The serial-port emulation layer carries the same logic in several places. The lookup of which device the "Serial Ports" profile section assigns to COMn appears in both the port-map builder and the single-port device lookup. ReadFile and WriteFile each open with an identical sequence: a suspension point, clearing the transferred count, finding the port, rejecting a bad handle or a null buffer with a nonzero size, and copying the time-outs under the port's lock. They also compute the scaled total deadline the same way. This duplication should be folded together so the copies cannot drift apart, with no change in behaviour.

In this file AfxSerialPortMap walks n from 1 to 255, formats a "COM%d" key, and reads it from the "Serial Ports" profile section. AfxSerialPortDevice builds the same key for a single port number and reads it the same way, falling back to the map only when the result is empty. The two copies are word for word. A helper that takes n and returns the profile string, empty when unset, removes the duplication and keeps the "" default exactly as it is.

ReadFile and WriteFile start with the same steps. Each calls AfxThreadSuspensionPoint, zeroes the out-count if a pointer was passed, runs Find(handle), and returns FALSE if the port is missing or if buffer is null while size is nonzero. Each then snapshots port->timeouts inside a lock_guard on port->mutex. I want one function that does all of this and returns the shared_ptr<SerialPort>, or null on failure, filling a COMMTIMEOUTS passed by reference. The order has to stay as it is: the suspension point comes first, and the count is zeroed before any early return, so callers still see 0 when the handle is bad. The lock must cover only the copy of the time-outs and must be released when the helper returns. Both callers take the lock again later for their own work, so holding it any longer would probably deadlock or serialize them. Letting the lock_guard go out of scope as the helper returns the port by value does exactly that. The buffer parameter should be LPCVOID so both the LPVOID of ReadFile and the LPCVOID of WriteFile convert to it.

The deadline computation is the third duplicate. A total of zero means no deadline, which is -1. Otherwise the deadline is now plus AfxScaledWait of the total clamped to 0x7fffffff and cast to DWORD. ReadFile currently keeps a separate start variable that is used only for this deadline; it can go once the helper takes NowMs() as an argument. Before removing it I will check that nothing further down ReadFile uses start. The interval logic appears to rely on lastByte rather than start, but that still needs a look. Each function still builds its own total from its own multiplier and constant, so the read and write formulas stay separate and only the shared part moves into the helper.

I am deliberately not merging whole read and write loops, or the immediate-return check in ReadFile. They differ in which time-outs they use and in how they move bytes, and a general function would need flags that obscure what each one does. Putting the helpers in the file's anonymous namespace, next to NearestSpeed, keeps them private to this file.

The edge cases to keep are these: a null transferred pointer is left alone; a null buffer with size 0 still succeeds; a total above 0x7fffffff is clamped before the cast; and a zero total still yields -1, which means wait without a total limit. The immediate-read condition continues to be read from the same snapshot of the time-outs.

Tests should pin these behaviours: a read or write on an invalid handle returns FALSE and sets the count to 0; a null buffer with a nonzero size fails; a zero-length transfer with a null buffer succeeds; a read with MAXDWORD interval and zero totals returns immediately; a nonzero total time-out expires at about the scaled time; and AfxSerialPortDevice and AfxSerialPortMap return the profile-configured device for a COM number and nothing for an unset one. Existing serial and GPS tests that go through these paths should keep passing unchanged.